When a reservation's treatment contains a character that code page 932 cannot hold, such as an emoji, saving quietly stores it as "〓". The reservation dialog should instead refuse to save and say so. It should stay open with the typed treatment intact and store nothing, so the user can correct the text.

Conversion to code page 932 replaces any unmappable character with the geta mark "〓" and carries on. A reservation whose treatment holds something like a tooth emoji is therefore saved in damaged form, and nobody is told. The calendar memo dialog now refuses such text in its OnOK. It finds the offending characters first and reports them through CheckStorableText before anything is written. The reservation dialog's OK handling needs the same guard on the treatment text, placed before any reservation is stored. It also must not clear the field or close the dialog. I keep QStringToCp932's substitution as it is, because other paths still rely on it converting everything. The refusal belongs in the dialog, where the user can act on it.

The test should choose a band and enter "装置" followed by an emoji, which is outside the basic plane. Every prompt is answered with IDOK, then OK is clicked. The test pins that the dialog is still visible, no reservation exists, the treatment text is unchanged, and the last message contains "保存できません", which is probably the wording CheckStorableText uses.